When a buffer plays through rate conversion, frames between the play and write cursors can still be changed by the application. On real hardware those frames have already been fetched. So when an underrun handler silences the whole buffer, the last stretch of a sound just before the write cursor vanishes, and the sound is cut short. Writes behind the write cursor should not be heard: up to the write cursor, playback should continue with what was there before. This should hold for looping and once buffers alike, without changing behaviour for buffers that need no conversion.

Today a converted buffer pulls input lazily. LoadFrame reads frame `at` straight from the buffer, wrapping for a looping buffer and giving silence past the end of a once buffer. Only `fed` input frames have been handed to the converter so far. After each pull, the cursor is placed at startPos + made * rate / deviceRate, and the write cursor sits latencyBytes ahead of it. Any frame between startPos + fed and that write cursor is still read from live buffer memory whenever the converter gets to it. A Write there, such as an underrun silencing the buffer, therefore reaches the output. The application is right to treat that region as gone, so the mixer has to make it so.

I could feed the converter eagerly up to the write cursor, but that means buffering converted output rather than input, and the lookahead makes that awkward. I prefer to copy input. As the write cursor advances, I copy the not-yet-read frames up to it into a small ring owned by the state. LoadFrame then serves from that ring when `at` falls in [heldFrom, heldTo), and otherwise falls through to the old read, which I split out as ReadAt. Indices use the same counting as LoadFrame, running on past the end of the buffer, so ReadAt still handles looping wrap and once-buffer silence when filling the ring.

To size the ring I look at the gap it must cover: at most from the read point to the write cursor, which leadFrames bounds. I allocate leadFrames + 1 frames of Channels() floats in CreateBuffer, only when a converter exists. Failure to allocate returns nullptr, as other failures there do. Without a converter heldFrames stays 0, and HoldUpTo returns at once. The held range starts empty (0,0), so LoadFrame behaves exactly as before.

The edge cases are the following. In HoldUpTo, heldFrom first advances to startPos + fed, because frames the converter has already read are no longer needed. heldTo is then kept at or above heldFrom. The target is clamped to heldFrom + heldFrames, so the ring never overwrites an unread frame. Wherever startPos is reset along with fed and made, heldFrom and heldTo must also reset to startPos, or a stale copy from before a position change would be replayed. I call HoldUpTo after MoveTo in the pull path, with cursor + latencyBytes / blockAlign. That uses the same latency that defines the write cursor, which is reduced modulo frames.

A test should create a mono 11025 Hz buffer on a 44100 Hz core, fill it with DC, play it looping and render a while. It should then read the play and write cursors, silence the whole buffer with a null Write, and render the span up to the write cursor in device frames, less a margin for the converter's rise. Every sample must stay near the DC value. Before this change the test would probably fail partway, once the converter reaches the silenced frames.